The standin environment test sets a probe variable by hand and unsets it afterwards. If the test stops early, or the variable was already set, the process environment is left changed for later tests. The test should restore whatever was there before, on every exit path, the same way other tests do.

Right now EnvironmentIsTheProcesssOwn calls setenv for DOCKHAND_STANDIN_PROBE, builds a ProcessStandin, reads its environment, then calls unsetenv. Any early exit before the unsetenv, such as an exception from the standin, skips the cleanup. Even a clean run wipes out any value the variable had before the test. The files tests already solved this with a private ScopedVariable class that saves the old value and puts it back in its destructor. I am moving that class into a shared support::ScopedEnv, so I use it here too instead of writing a second copy.

I keep the environment vector outside a small block. The probe and the ProcessStandin live inside it, so the variable is restored as soon as the snapshot is taken, and the check runs after that. The files tests need updating to the shared helper: an unset case passes std::nullopt, and TMPDIR gets a std::string. The assertion stays the same. The value "a=b c", with its '=' and space, must appear exactly once as DOCKHAND_STANDIN_PROBE=a=b c.